A PARSYS effect at run time can grow a particle system up to the per-system cap, whatever the other systems in the same scene already hold. A scene can therefore exceed its overall particle budget. Amounts should be held so that a scene never passes that budget, and a notice should say when an asked amount is cut.

Today applyParticleSettings clamps the rounded amount to 0..MaxSystemParticles and nothing else. The run-time PARSYS command applies the same settings to every matching system in every named scene, so several systems can each reach the per-system cap and together go past MaxSceneParticles. The checker's scene walk is being taught the same limit, so the run-time path has to agree with it. I'd rather not make applyParticleSettings walk the scene itself, because it only knows one system. Instead I give ParticleSettings a mostParticles field, defaulting to MaxSystemParticles so other callers keep today's behaviour, and clamp n to it, itself held to 0..MaxSystemParticles.

The caller works out what the scene's other systems hold. It sets mostParticles to MaxSceneParticles minus that, clamped to 0..MaxSystemParticles. After each system it updates the running total, because later systems must see the new counts. A disabled system keeps its amount, so the held notice fires only when the system is enabled. Tests should check that the clamp never passes what is left for the scene, that a negative mostParticles gives zero particles, and that the notice is reported once per system.